When the editor gets a termination signal (SIGTERM) in the middle of saving, the save should stop cleanly instead of carrying on or failing noisily. This covers two moments: while an MP3 is being encoded, and while the save dialog is open for a WAV save. In both cases the file already on disk must keep its old bytes and no temporary file may be left in the folder. No message box should appear, because a requested shutdown is not an error. The window's own termination handling should still run once events are processed. Users who end the program mid-save should never lose the file they had.

The save tests drive the window through a fake encoder that records the progress value at each chunk, plus a dialogs fixture that already has a hook for running code while the save dialog shows. The encoder has no way to act partway through an encoding. To simulate a signal arriving during the MP3 export, I give it an optional callback that runs on the second chunk. The first chunk then goes through normally, and the signal lands between real work.

I raise SIGTERM in-process with std::raise rather than start the real editor as a separate process. The process tests already cover termination during an import that way. Here I want to observe the save path itself: which files exist afterwards, what bytes they hold, and whether any message was queued. A TerminationSignals object with a counter as its handler stands in for the window's handler. The handler probably runs from the event loop rather than inside the signal, so the test waits up to 5000 ms with qWaitFor for it to have run, instead of checking it right after the raise.

The test should pin down several things. The MP3 save must stop after exactly two chunks, so no third chunk is encoded once the signal is pending. The WAV save must not go ahead when the dialog returns after the signal. Both alt.mp3 and alt.wav must still hold their original three bytes. The dialogs fixture must have recorded no messages, since a shutdown request must not be reported as a failed save. The folder must contain exactly two files, which catches a staging or temporary file left behind by the aborted save.

For this to pass, the save code probably has to check for a pending termination between encoder chunks and right after the save dialog closes. It then has to leave through the same path that discards the staged file, without showing the failure message that other save errors produce. I still need to look at how the save status is reported to the window, so that a stop caused by termination can be told apart from a real write failure.